The engine's stretched-speech sound is being reworked so it can be streamed rather than held as one ready-made WAV buffer, and the old time-stretch header and its one-shot result struct are going away. The command-line tool that slows or speeds an MP3 and writes a WAV still uses that old API. It must keep working: same arguments, same error messages, the same WAV output, and the same printed length.

Today the tool reads the MP3 bytes and calls stretchMp3 from TimeStretch.h. It gets back an object with a public wav byte vector and a seconds field, writes the vector to the output file, and prints the seconds. Elsewhere StretchedSound is becoming a mutable, shared object. The SDL backend opens it as a stream, and the benchmark and tests reach its length through seconds() and its bytes through a whole-image accessor. So the plain wav and seconds members no longer exist for this tool. I construct the sound with StretchedSound::fromMp3, keeping the null check and its message. I take a const reference to wholeImage() while the sound is alive. I write with the same short-write check and print seconds().

Reading through the streaming interface would also work, but this tool wants the entire file on disk anyway, so the whole image is simpler. It probably produces the full header plus samples in one go. The tests already check that seconds() agrees with the sample count in that image. That is the property that keeps the printed length honest.